Dependency sets now take a lot of memory: a package list keeps about twenty sets of a few entries per package for the whole run, and each entry costs a tree node. DependencySet is being made compact, which makes adding or removing one entry in the middle of a big set expensive. The resolver does exactly that when it collects a large number of unmet requirements or crosses off requirements that pulled packages satisfy. It must not slow down on large systems. The unsatisfied set, the pulled packages and the log output must stay exactly as they are today.

Today the resolver treats DependencySet like a std::set. sorted() copies every provide into it one insert at a time. checkDependencies inserts each unmet require into unsatisfied as it finds it. pullDependencies walks the entries that share a provide's name, starting at firstNamed, and calls erase on each one that overlaps, continuing from the iterator erase returns. With a node-based set each of these steps is cheap. DependencySet is becoming one sorted vector, so an insertion shifts every later entry and an erasure shifts the tail. A large system with many missing requirements would turn all three loops quadratic.

The new DependencySet has a range constructor and assign(), which stable_sort the input and drop later equivalent entries. That keeps the first of each equivalent group, just as inserting one by one does. So in sorted() and checkDependencies I gather plain vectors and build the set once. assign replaces the content rather than adding to it, which is a real difference from the repeated inserts. I need to check that every caller hands checkDependencies an empty unsatisfied, or that it is emptied earlier in the function, before relying on this.

pullDependencies is the subtle one. Erasing during the walk both costs a shift and invalidates the iterators after the erased position. I could collect the satisfied entries and call erase(entry) on each afterwards, but that is still one shift per erasure. Instead I keep a vector<bool> indexed by position, which works because the iterator is a vector const_iterator. A matched entry gets marked and counted, and marked entries are skipped on later visits. Skipping mirrors the old behaviour: an erased entry could never be visited again. The skip comes before the "checking provide" debug message, so the log stays the same too. At the end, only if something was marked, I copy the survivors into a vector and assign them back. The indices stay valid only if nothing else inserts into or erases from unsatisfied during the walk. That still needs a look across the whole loop body, including whatever happens when a package is pulled.

Edge cases: an empty unsatisfied gives an empty mark vector and no rebuild. Several provides matching the same require must count it once, and the skip ensures that. Equivalent requires from different packages must collapse to one entry, as they did with the set. Elsewhere, the repository parser inserts one by one and should call shrink_to_fit afterwards, since those sets live for the whole run.

Tests should pin down a few things. checkDependencies should return the same deduplicated, ordered unsatisfied set as before when two packages need the same thing. In pullDependencies, a require satisfied by two candidate packages should be removed once, and the pull count and the remaining set should match the old results. Requires that nothing provides should stay, in order. sorted() should still list every provide once, in order.